During long operations such as the lootdrop reorganization, the window does not redraw properly. If another window covers part of it and then moves away, that area stays blank until the whole handler finishes, which can take seconds. Phases that run one long statement also leave the label unchanged, so the operator cannot tell whether the program is still working or has hung. The window should keep its picture on screen during these operations. A single long step should visibly show that time is passing. Nothing may run in the middle of the handler.

The helpers here so far are repaint_throttled and repaint_now. Both repaint one widget from inside the handler. That updates what the program itself draws. It does nothing about the window system's requests to redraw an area that another window uncovered. Those requests are queued with every other event and wait until the handler returns. Calling processEvents would answer them, but it would also deliver clicks and timers, so other code could run in the middle of the handler. My plan is a function that skips the event loop entirely. Every 100 ms at most, it walks the top-level widgets and flushes each one's backing store back to its exposed window. That puts the last painted picture back on screen. I skip hidden or minimized widgets, widgets with no window handle or store, windows that are not exposed, and stores whose size does not match the widget. The last case is a window that has never been painted, so it has no picture of its size to put back. The source file needs the new includes (QApplication, QBackingStore, QRegion, QWindow).

For a single long statement I am adding a small class that sets the phase text and repaints right away. When ticked, it appends the elapsed seconds to one decimal place. It starts at half a second and redraws only when the tenths value changes. The reorg loops call the refresh, and the long statements go through run_painted. The benchmark should measure from outside the process how long an uncovered area stays unpainted, so that this behaviour stays fixed.